The standalone window test, which plays the z key and checks that sound comes out, is flaky on a loaded machine. It sleeps a fixed time, then samples the peak once, so it can miss sound that arrives late. The test should wait for sound to appear, with a generous limit, instead of relying on a fixed delay.

Right now the window test presses z through XTest, syncs, sleeps for kSettle, releases the key, and only then asserts that takePeak exceeds kAudible. That is a bet on timing. If the JACK chain is slow to render the note under load, the single sample can come back quiet and the test fails even though the instrument works. The other standalone tests have the same weakness, so I'm giving the test JACK client a waitForSound(level, replayNote) that polls takePeak every 50 ms until the level is exceeded or ten seconds pass.

Here the note comes from the held keyboard key, not from the tester's MIDI, so I call it with replayNote false. I check it while z is still down, before the release, and wrap it in EXPECT_TRUE so a timeout reads as a plain failure. The rest stays as it is: the key release, the close request, the exit code and the saved state file.